In Selvast, after Clear the controls are not reliably back to how they were at start. Anything that begins disabled, such as the protocol button, "Calculate the lengths" and the saves, should be disabled again, and the kept protocol should still let the next sample be measured. Loading a second protocol should fully replace the first: only its lengths drawn, the old calculated lengths dropped and no longer saveable, and Calc and the protocol button still usable. Without this, users can save stale results or hit wrongly enabled buttons.

Selvast's Clear and protocol loading change which controls are enabled, and I need a regression guard on both paths. The other programs (Pallumet, Dorvane) are getting a "Clear returns every control to its state at start" test built on a shared fixture helper, expect_clear_restores_start_enables. That helper takes a setup step and a clear step, and it hands back the tags whose enable state moved. I'll use the same helper for Selvast rather than writing a one-off check of a few buttons, so a control I forget to list still fails the test.

For Clear, the setup is measure(). First I assert that GetPairs has really become enabled, so the test can't pass on nothing. Then I require that GetPairs, Save and Load are among the switched tags. Using std::find for this needs <algorithm>. Clear is meant to keep the protocol, so after clearing I load sample.txt through GetData and expect Calc to be enabled straight away. That is the edge case where Clear must not forget the protocol.

For replacement, I measure, run CalcLengths, and confirm that Save is enabled. Then I load protocol.txt again through GetLengths. Save must go off, because the lengths it would write came from the old protocol. Calc and GetPairs stay on, and traddata is emptied. The drawing should hold only the sample's 9 landmark points plus the 3 new lengths, so axes_children() should equal 9 + 3 with no duplicate length lines from the first protocol. If the program code doesn't yet reset traddata, disable Save or delete the old length lines on reload, it will need fixing to match.